The visualiser only reads its command line. Users who always want the same window size, fullscreen, backend, msaa, delay or capture backend have to retype those options on every run. It should read a configuration file, the way bandview now does. The command line should win over the file. The settings in force should be printable with --print-config. A --render video should keep taking its size from the command line alone.

Today main calls parseOptions(argc, argv, o) once and uses the result, and runWindow gets only o and the app. I want to use the shared shell::CommandLine and shell::Config that bandview uses. I will build a Config from settingsOf(o) and the exported kOptionTable, then have parseOptions fill the line and the config as well as o. The file is loaded only after --help, --version and the listing options have returned, so a broken config file cannot get in the way of those. A bad line in the file is reported with its file and line and then skipped, but a load problem is still fatal.

After load, keepRenderToCommandLine has to undo anything the file set that a --render video must not take, such as its size. That is why the default QSize now lives in Options. --print-config prints and exits before the Qt filter and before rendering. runWindow takes the config so that it can watch the file and apply a delay change live. Tests should pin down that the command line wins over the file, that --render ignores a size from the file, and what --print-config prints with and without --no-config.